The log view stamps each line with the time it is appended, not the time the message was received. Frames that are decoded or logged late show a shifted time. Received frames and text lines should show their actual receive time, so the log reflects bus timing accurately.

Today LogView::AppendEntry computes the slot's milliseconds from clock_.Now() minus start_. So every entry carries the moment it reaches the view. The decoder already gets a TimePoint in FrameReceived, but it drops it before the log line is built. That is the cause. The fix is to carry an optional receive time on LogEntry. When it is present, AppendEntry uses it, and otherwise it falls back to clock_.Now(). An optional keeps every other producer, such as Tx or event lines, unchanged without requiring a time from each. An entry stamped before start_ gives a negative difference from start_. It probably never happens in practice but should not break anything.

The decoder side has to remember the current frame's time while it decodes. It attaches that time only to Rx and Text entries that carry no time of their own. It clears the time afterwards, so later Rx and Text lines logged outside a frame's handling are not stamped. Tests should pin two things. First, a row appended with a time 500ms in the past shows that earlier time in both the since-start and time-of-day columns. Second, decoded received entries carry exactly the driver's time, and Tx entries carry no time.